The maker's addresses (home page, support email, tutorials, mobile viewing) fall back to built-in placeholder addresses when the program settings don't set them. Links and buttons then open addresses nobody chose. An address that isn't configured should stay empty, and whatever would open it should be hidden or disabled. That includes the Information button written into a book's bottom menu.

Today readerHelpPage glues "readerhelp/index.html" onto IncludeTrailingSlash(ReadMakerInfo().HomePage). Once HomePage may be empty, that yields "/readerhelp/index.html", which is not a real address. I'll route it through a shared MakerSitePage helper that returns an empty string when no site is set. Building the URL inline again here would leave the same problem. The settings model derives its help default the same way, so it needs the same fix. The Information button in WriteBookInfoXml writes settings.text("Information", keyDefault("Information")) as its url and is always visible. Its only job is to open that address, so an empty url means a button that does nothing.

For Information, I'll trim the value and still write the url element. If the value is empty, I'll also set the element's visible flag to false, so the reader hides it rather than showing a dead button. Whitespace-only values should count as empty. The Help button's URL goes through settings.text("HelpURL") and probably needs a similar look. A test should write a book with no Information address and check that the info element carries visible=false. It should also check that a set address stays visible with its url intact.